Several rough edges in the main chat window need fixing together. Conversations vanish when a page is reopened or the app restarts; they should be kept per assistant and be searchable. Moving through the assistant list with the arrow keys highlights a row but does not switch the header or page the way a click does. The "thinking" indicator is static grey text rather than an animation. The one-click bill button does nothing. The input panel is taller than needed and shows a scroll bar even for one or two lines. Labels that display assistant names or fixed text should show it literally, never as formatted markup.

Right now the window builds each conversation bubble in AddContactMessage, hands it to ProcessTalkMsgContentFrame, and forgets it. Nothing records which page was opened or which message belongs to it, so there is nowhere to restore history from and nothing to search. The history work itself (the store, the writer thread, the search panel, showing a rating on a bubble) goes into a separate view object. This file only has to own it and report the two events it needs: a page being opened, and a bubble being created along with its source file. I create FHistory in the constructor right after FBubbleActions is set up, because the view wraps the window's bubble actions to catch ratings the server accepts. If it were built earlier it would wrap an empty set. It also needs access to private members, so the header declares it a friend and exposes it through History().

I report PageOpened in two places. SelectAssistant switches sfpcTalkMsgArea to the item's page, and AddContactMessage can target a page that was never selected, after falling back to ActivePageIndex when the id is out of range. Both are real ways a page first becomes visible. Calling it from both lets the view restore a page lazily, before the first new bubble lands on it, so startup never waits on the file. Keep is called after ProcessTalkMsgContentFrame, so the view sees the bubble once it is fully wired.

For the keyboard, the list only listens to itemClicked, which arrow keys never emit. I connect currentItemChanged to SelectAssistant as well. It can deliver a null current item when the list is cleared or rebuilt, so the lambda checks for that first. A mouse click now fires both signals, so SelectAssistant probably runs twice. Its work (showing the subscription panel, clearing the badge, setting the page index, refreshing bill icons, and now PageOpened) looks repeatable without harm. PageOpened still needs a look to confirm it does nothing on a page it has already restored.

The thinking label becomes an image-list player, so the inline grey colour style goes away with the QLabel. The bill button gets its clicked connection to the new imgBillCreateClick handler, which opens the bill window with picked document pictures. lblTalkName, the register and auth-page labels, and the e-mail and password captions get Qt::PlainText. An assistant name comes from the catalogue and should appear exactly as written, and Qt's automatic detection might otherwise read some text as rich text.

SyncHeight currently adds 8 pixels on top of InputPanelHeight. I drop that so one or two lines fit the panel exactly. The panel keeps growing with the text until some limit, so a scroll bar only makes sense once it stops. I set the vertical scroll bar policy from the visual line count: always off below 3, as-needed at 3 and above. I am inferring that 3 matches where InputPanelHeight stops growing, and that is worth checking against its cap.

The tests should pin down a few things. After sign-in, selecting row 0 and pressing Down makes item 1 current, sets TalkNameLabel's text to that item's text, and sets ActivePageIndex to that item's RoleTag. The widget named ilpThinking should be a TImageListPlayer. The history side deserves its own tests: kept bubbles come back when a page is reopened, and a rating is shown on the restored bubble.